The flare-noise fast path decides whether any wedge can shine by dividing once for the distance test and once more for every wedge it weighs. The pixel loop runs this at every point in the annulus, so the per-wedge division is wasted work. The check should cost less while skipping the streak noise at exactly the same points it skips today.

Today `shiningFlare` returns 0 when 2 * ((reach * 255) / flareExtent) - 80 <= 0. It also marks the point as shining once any wedge gives 2 * ((q * reach * 255) / divisor) - 80 > 0, where divisor is flareHalf * flareExtent. Both tests use truncating integer division. For a non-negative numerator a and a positive b, 2 (a / b) - 80 > 0 means the quotient is at least 41, which is the same as a >= 41 b. So I can compare products instead: reach * 255 < 41 * flareExtent for the early return, and q * reach * 255 >= 41 * divisor per wedge, with the bound computed once before the wedge loop. I would rather keep the exact quotient-based threshold than guess at a floating or approximate bound, since the skip must never change output.

The equivalence needs reach > 0 inside the annulus and q non-negative, which I should still confirm in `wedgeWeight`. It also needs the products to stay below 2^56 so nothing overflows. A test should sweep every distance, at each wedge's centre and one or two steps beside it, with the brightest noise. It should include an extent of 4 × 255, where some distance sits exactly on the threshold, and it should check that skipping and plain flare light agree.